The card diagnostics window holds all of its own run logic inside the Qt widget. It turns the controls into a test run, writes the counters and the verdict, and labels the 16 inputs with their errors and faults. None of this can be checked or reused without building and driving the window. I want that logic to live in the Qt-free diagnostics code, with the window only reading its controls and painting the result. What the user sees must stay exactly the same, and the existing translations must keep working unchanged.

Today `TCardDiagnostics::Start` builds the run by hand. With the scan radio button checked, it makes a single `TScanTest`. Otherwise it makes a `TIoTest` from the place spin box, from the plug combo (index 1 means inverted), and from each ticked pattern checkbox paired with the seed. It then maps `ComboBoxEinde` to limits: index 0 is a cycle count, index 1 is seconds, and anything else is `UINT64_MAX` cycles. `ComboBoxFouten` works the same way: index 1 is stop on first error and index 2 sets `MaxErrors`. Finally it calls `Begin`. `Finish` picks one of three verdict strings by `Verdict()` and appends the unreachable reason. `ShowCounts` finds the current test, clamped to the last one, formats the counters line, the first and last error times, and the silent-card note. It then walks pins 1 to 16 through `IoPinBit` to build each caption: pin number, error count, fault text, and partner pin. It also picks a colour. All of this is Qt strings and Qt formatting, so none of it can be tested without a widget.

I am moving the decisions into `diag` and leaving only control reading and painting in the window. The choice becomes a plain struct. Its end and on-error enums are declared in the same order as the combo items, so the window can cast `currentIndex()` straight across. `MakeRun` builds and begins the run. `ViewOf` returns the counters text plus a 16-entry input view holding caption, tested flag and error count. `VerdictText` returns the verdict in words. The pattern names move next to the choice as `PatternKeys`, so the checkbox labels and object names stay where they were. I could have pushed only the run construction down and kept the formatting in Qt. That would leave the part most likely to regress, the captions and fault texts, untested, so I am moving both.

The formatting cannot simply become `Format` with printf codes. That would change the catalogue strings and break every translation. The windows use Qt's `%1`…`%9` placeholders, and a translation can reorder them. So I am adding `platform::Args`, which fills numbered places in whatever order the text has them. With it the Qt-free code can keep the same `Tr` texts. The error fraction still needs its four decimals, formatted before it is passed in.

The edge cases I am watching are these. With no run yet, `ViewOf(nullptr)` must give zeroed counters, captions that are just the pin number, and `Tested` false. The window then paints those labels in its own window colour. Inside `ShowCounts` the local `palette` shadows the member function, so I have to write `this->palette()`. For the end choice, "until stop" must still mean `UINT64_MAX` cycles. `MaxErrors` is now always handed over, so `MakeRun` must only apply it for stop-after. The unreachable reason used to be decoded with `fromLocal8Bit`, and the window will now use `fromStdString`. I still need to check what encoding that reason string is in, so that non-ASCII text does not come out garbled. The current-test clamp and the `dynamic_cast` to `TIoTest` also move along with the rest, and must keep working when the run holds the scan test.

Other code changes along with this. The `FaultText` helper and the verdict table leave the window. The new header and source have to go into the build. The capture window is getting the same treatment for its row texts, and that is not tied to this change.

Tests should pin down the following. `Args` fills reordered places and leaves an unknown `%` alone. `MakeRun` produces a scan run, an IO run with only the ticked patterns, and the right limits for every end and on-error choice. `ViewOf` gives the zero view for no run, and for an IO run the captions carry error counts and fault text on their own lines, with the partner pin number after the fault text. `VerdictText` appends the reason after ": " only when the rack was unreachable.